The controller-thread tests still hook the player through the old table of function slots: they assign lambdas to individual entries such as getStaticInfo and clear the table afterwards. The rest of the client now reaches the player through a single player object, so these tests need to fake the player that same way. They should keep checking the same things. The statistics export must fill the record while leaving the caller's bytes alone, and the performance module must query the player while the channel runs. Without this, the tests no longer match how the code reaches the player.

Right now the statistics-export test and the performance-module test replace playerCalls().getStaticInfo with a lambda and call playerCallsReset() afterwards. GetClientStaticInfo no longer goes through that table. It now calls shellPlayer().getStaticInfo(info) unconditionally, so whatever player is installed gets asked. The other service tests (statistics, file services, power events, dispatcher) already build a subclass of QuietPlayer from support/session_players.h and install it with shellSetPlayer. This file should do the same, and the PlayerCalls.h include goes away.

For the export test I'll declare a small local subclass of QuietPlayer that overrides getStaticInfo to set videoFrameRate to 60 and write "HEVC" into streamType. QuietPlayer presumably supplies harmless defaults for everything else, so only the override matters. I install it right before GetClientStaticInfo and uninstall it with shellSetPlayer(nullptr) right after. The assertions on callerOwned staying 0x5a and on the copied context values stay as they are.

The performance-module test needs more care. The counter thread and its sampler read the player concurrently. The player object now lives on the test's stack, not in a global table of lambdas, so its lifetime matters. The asked flag stays a static atomic because the override writes it from another thread. The player must stay installed until counter.join() has returned. Only then may I call shellSetPlayer(nullptr) and let the local object go out of scope. Resetting earlier would race with the sampler and could leave it holding a dangling pointer. I'll keep the uninstall after the join, and reword the comment to say "the player" rather than "the player calls".

Both tests should still pin down the same behaviour. The export must fill the player-owned fields and never touch the caller-owned bytes. The performance module must actually ask the player for static info while the channel is up. After joining, nothing may read the player any more.